Test code creates and cleans up temporary directories in several places, each written slightly differently and failing or cleaning up in its own way. The fixture tree, the text-file tests and the sample-bank tests should share one way of doing it. That cuts the duplication and makes cleanup behave the same everywhere.

Today FixtureTree calls mkdtemp on a prefix plus "XXXXXX" and throws on failure. Its hand-written destructor calls remove_all with an ignored error_code, and it deletes copying by hand. TextFileTest does the same with ASSERT_NE in SetUp and remove_all in TearDown. The bank tests carry a private TempDir class. These are three copies with three failure paths. I'll move this into one RAII scratch-directory type in the support code, in roadtester::testing, that takes a name prefix and exposes path(). FixtureTree then holds it as a member, so its destructor and deleted copy operations go away.

Member order matters. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). This also fixes a leak: if copy_file of the core driver throws in the constructor, the already-built scratch_ member still removes the directory, which the old destructor never did. I still need to check that the new type is non-copyable, so FixtureTree stays non-copyable, and that its destructor swallows removal errors as FixtureTree's did. Tests should pin down that the directory exists with the given prefix, is gone after destruction, and that FixtureTree still places core_driver inside it.